Rescanning a single folder of a finished scan gives wrong disk totals when that folder holds files with several names (hard links) whose other names live outside it. The rescan counts their blocks again, so the refreshed totals grow past what the disk really holds. A refreshed folder should count such a file's blocks only if no name outside the folder already counts them. Its names should still be marked as hard links, and they should carry enough identity to be joined to their first name once the refreshed folder is put back in the tree.

Today CountOnce returns the entry's disk size unchanged when the identity has no file number. Otherwise it asks the walk's own Links registry for a claim, and zeroes the bytes for every name after the first. That registry only knows names met during this walk. When the walk is a rescan of one folder, a name outside the folder that already owns the blocks is unknown to it, so the first name met inside gets the full size a second time. I want an optional CountedElsewhere predicate on the thread that the caller sets for a rescan. When it answers yes, CountOnce skips the registry entirely. It sets the claim to not-first with NoFile as the first file and the identity's link count, zeroes the bytes, and flags DiskHardLink. I keep this as a hook rather than preloading the registry, because the caller knows the rest of the tree and the registry's shape is better left alone.

NoteHardLink must then cope with a claim that is not first yet has no first file. In that case the name points at itself until the refreshed folder is placed and the true first name is found. So I compute the first file once: the name itself when the claim is first or has no first file, otherwise the claim's first file. I also record the volume and file identity on every hard-link record through SetLinkIdentity, so the later join can match names by identity. The link-count-one branch records it on both names as well.

Tests should rescan a folder holding one name of a file whose other name lies outside it. They should check that the totals do not grow, and that the names stay flagged as hard links. They should also cover the session's Refresh path, which probably supplies the predicate, though that still needs checking.